The same small helpers are defined more than once across the geometry code. The shortcut functions (PLTEE, PLDEE) and the point-and-line functions each carry their own "point a fraction t along a line" routine. Degree and radian conversion factors are not kept alongside the other angle constants in the shared geometry header. I want one shared definition of each, so every caller computes the same value and a fix only needs making in one place.

Today the shared header holds only geometricTolerance, fullTurn as the bare literal 6.283185307179586, and inverseFullTurn. The shortcut file has a private interpolate that computes (1 - t)*a + t*b component by component. The point-and-line file has its own alongLine built from add and scale. The trig functions use degreesToRadians and radiansToDegrees, and I still need to check where those are defined now, probably as a local copy. I will define pi once in the header and derive fullTurn as 2 * pi. Doubling is exact in binary, so this should equal the old literal. The two conversion factors become pi / 180 and 180 / pi, next to fullTurn. I leave inverseFullTurn as its literal.

The line helper moves into the header as an inline function beside the vector arithmetic. Both copies in the other files get deleted so the names are not ambiguous. The per-component form and the add/scale form do the same multiplications and one addition per coordinate. Because IEEE multiplication is commutative, PLTEE and PLDEE should give bit-identical results. Tests should pin t = 0 returning a and t = 1 returning b. They should check that fullTurn still equals 6.283185307179586, and that SIN(90), COS(0) and ATAN(1) give 1, 1 and 45 within tolerance.